The signal chain header's formatting no longer matches the rest of the codebase. One declaration wraps its parameter list at a different point from the project's line-length convention. The long equality operator on the per-sample control struct puts its && operators at the start of continuation lines. The negated comparison in the cached-value helper has a space after the !. The header should look like the other sources, so that an automatic formatting pass leaves it unchanged and behaviour stays exactly as it is.

The header declares updateFilterCoefficients with eleven float parameters wrapped over three lines. It has a SampleControls equality operator that compares thirteen members with a long && chain. It also has a small cached converter whose get method recomputes a value only when the new input differs from the stored one. All of this works. The problem is layout only. The breaks and operator placement look hand-made, and the project is probably converging on one clang-format style. The sibling sources and tests are being reflowed in the same sweep: the smoother tables, the one-statement inline helpers and the long test case initialisers.

Moving toward that style, I refill the declaration's parameter list up to the column limit so that gritLimit joins the line before it. I move each && to the end of its line in the equality chain and let the members pack as the formatter wants. I drop the space in "! (newInput == input)" so it reads "!(newInput == input)". I keep the negated-equality form rather than switching to !=. For floats, != and !(==) agree even when NaN is involved, but the point of this pass is to change no tokens that carry meaning. I also keep the member order in the equality chain, so short-circuit behaviour stays the same.

Nothing else needs to change: no signatures, no members, no logic. The existing tests, such as the preparation and design-key cases, should still pass untouched and are enough to confirm nothing moved. The useful check is that running the formatter over the file afterwards gives no further differences.